Member access on instances of program-defined classes is slower than it needs to be. Every read or write of a stored property walks the object's chain link by link and probes each class's map until it finds the member, so members of deep base classes cost the most. Destroying an object also always moves its values into a heap vector. The goal is to speed up property reads, writes and method calls, and object teardown, without changing what any access does: the same visibility rules, the same hiding by added properties, and the same fallback to the general path.

Today `user_object_access_stored` and `user_object_assign_stored` go through `plain_member_owner`. It walks `obj->chained`, gives up on any link that is not a user class or that has its own members, probes that link's class with `plain_member`, and then checks visibility: public always, protected when `method_context.object` is the accessed object, hidden when `method_context.owner` is the link. This is correct, but every access pays one map probe per link until the holder, plus the checks on every link. The member set of a chain of compiled classes never changes, so that search can be done once per class.

I'll give each `UserClass` a chain table. It has an entry for every symbol any ancestor has, recording the depth of the first ancestor that declares it, which matches what lookup along the chain finds first. Each entry also stores the visibility, the holder class and the `ClassMember`. For program classes it adds the `UserFunction` when the member runs through `user_class_generic_call`, and the read and write slots from `plain_member`. The table is open addressing with a power-of-two size of at least 4, and at least twice the entry count, so it stays at most half full. Symbol 0 marks a free entry, which assumes no real member gets symbol id 0. That still needs confirming. `make_chain_table` runs from `create_instance` under `chain_table_lock`, checks again inside the lock, and publishes the table with a release store read back with acquire. It does nothing when fast paths are off or when any ancestor is not yet compiled, so a later instance builds it instead. With no table, every caller falls back to the general path.

The fast path, `stored_member<Write>`, looks up the symbol and rejects the member if the slot it needs is negative. For depth 0 it uses the object itself, because a member of the first link's class hides an added property of the same name. For a deeper member, `chain_link` walks down, returns null if any earlier link has its own members (an added property could hide the member), and requires that the link it reaches has exactly the holder class. Visibility goes through `member_visible`, the same rule as before. Links in between that are not user classes no longer force a decline: a class that declared the symbol would already own the entry.

I considered a per-class cache filled lazily on lookup, but that needs locking or atomics on every access. Building the table once before the first instance and only reading it afterwards avoids both. The same table lets `member_operation` try program methods directly, and lets `run_destroy_member` return early when no class in the chain has DESTROY. Those changes belong elsewhere.

For `UserObject::destroy` I drop `destroy_releasing`. I run `Object::destroy` first and keep its exception. Then I move the values out under a `PropertyWriteLock`: up to eight go into an array on the frame, more into a reserved vector. The release happens after the lock, because DESTROY code must not run under it. That needs a new `release_values` overload taking a pointer and a count. The first exception is rethrown after both steps. The lock spellings change to `PropertyReadLock` and `PropertyWriteLock`.

Tests should cover: reads and writes of base-class properties at several depths; protected access only through THIS; hidden access only from the holder's code; an added property on an intermediate link forcing the general path; a class instantiated before a base class is compiled; behaviour with fast paths off; an assign over an object or array value declining; and destroy with eight and with nine properties, including a DESTROY that throws and still has every value released.